The helper that rewrites one scrambled word inside a saved skeleton file exists only as a private function in the skeleton file tests. The codec tests now need to build and alter skeleton records in the same way, and copying the function would leave two versions to keep in step. The helper should live in one shared test place that both suites use, and the refused-file tests should behave exactly as before.

Today `with_word` sits in the anonymous namespace of this test file. It reads the two 32-bit seeds stored little-endian at offsets 10028 and 10032 of the file bytes and derives the file's key from them with `file_key`. It scrambles the given value with `xorword` and writes the result low byte first at the requested offset. `RefusedFilesChangeNothing` uses it twice: it sets the word at 20 to 500 for count.qdf and the word at 10036 to 9 for torque.qdf. Both files are expected to fail with `cannot_open`.

The codec tests are gaining hand-written records and will probably want the same way to corrupt a single word, but they cannot reach a function in another file's anonymous namespace. Duplicating it there is the obvious shortcut, but the seed offsets and byte order would then be kept in two places. I would rather move the helper unchanged into a small shared test header under the `test` namespace. This file then includes that header, drops its local copy and calls `test::with_word`. The body must stay exactly the same, including the seed offsets and the low-byte-then-high-byte write, so that the two refused cases keep producing the same bytes. The header also has to see `file_key` and `xorword`, which probably means it includes the codec header itself.

No new test is needed here. The existing table should still report `cannot_open` for count.qdf and torque.qdf, which shows the shared helper writes the same corrupted words as before. I still need to check that the codec test target builds against the same header.